The port-access class is called Module1 and lives under output/. Neither the name nor the folder says what the class does: it writes the printer port, verifies the writes and tells the user when the port fails. The same code base also spreads headers across app/, output/ and settings/. Rename the class and regroup the headers by role so a reader can find the port code quickly. Behaviour must not change.

This parallel-transfer test builds a Module1 from a SimulatedPort and a RecordingNotifier, then drives it through SendParallelWord and ParallelLatchPulse. The cases cover a clean word, a stuck-high fault, port 0 and an unavailable port. The name Module1 only reflects where the code happened to sit, and output/Module1.h says nothing about its job. I am renaming the class to PortAccess and moving it to port/PortAccess.h. Its siblings move too: PpdevPort, Transfers, UserNotifier and SimulatedBoard go to port/, the form goes to window/, and AddressFile goes to core/. I am keeping it a pure rename, with no type alias left behind. A lingering Module1 alias would hide stale uses and keep the old name alive.

Every file that names the class or its headers has to follow at the same time. That includes the serial-transfer test, the ppdev test, the board harness, the notified-board fixture, the hardware rig, the form and the serial transfer code. Anything missed fails to compile, so the build shows whether the move is complete. In this file only the include and the four constructions change. Every assertion stays as it is, so the existing tests are the check that behaviour is unchanged. No new test is needed.